When emoji preservation is on, the encoder rechecks text as UTF-8 for every run of non-emoji clusters, even though the text is already known to be valid after normalization. The plain path skips that check. The emoji-preserving path should skip it too, so the two paths cost about the same on valid input.

At present, replace_morphemes_outside_emoji walks the grapheme clusters and flushes each pending run of non-emoji text through replace_morphemes_into. It always passes TextUtf8::kUnchecked, so every run gets a UTF-8 check. encode_full already knows its working text is valid, since normalization keeps valid text valid. It passes kValid on the plain road, but it cannot say so on the emoji road. I will add a TextUtf8 parameter and forward it to each flush. In the header it defaults to kUnchecked, so decode_preserving_emoji and any other callers keep today's checked behaviour unchanged.

Each run is a substring cut at cluster boundaries of valid text, so it stays valid and kValid holds per run. Callers with unknown input must keep the default. The empty-trie early return ignores the argument.

A test should show that kValid and kUnchecked give identical output on valid text with emoji. It should also check that the default still behaves as before.